Since the library began importing each loaded log in the background after its first message shows, the load benchmark no longer measures the reader alone. Its first, replacing and sorted Load figures may include an import running beside them, and nothing says how much that import costs. The plain load figures should again be the reader's own, with no library import running. The benchmark should also report, separately, a first Load with the import on and a replacing Load that runs while the import of the previous log is still going. Each should be shown as a ratio to its import-off counterpart.

Each measurement builds a `Program` in a fresh scratch directory. It changes into that directory, constructs the `Application` on the scripted platform and shows the main window. Nothing there touches library preferences, so whatever the application does by default on load happens during the timed commands. The import on load is probably on by default. If so, `first`, `replacing` and `sorted` include the import thread's competition for CPU and disk. That makes them noisier and no longer comparable with the targets they are reported against.

I'll give `Program` a second argument, `library`, defaulting to false. When it is false, the constructor opens a `pelarin::Library` on the directory and sets `kImportOnLoad` to "0" before the `Application` exists, so the application reads the setting as it starts. Scoping the `Library` to that block closes it before the application opens its own. I'm choosing the preference over some test-only switch inside the application. The preference is what a user would flip, so the benchmark exercises the real path. The default keeps every existing call site measuring the reader alone with no edits.

To measure the import's cost, I'll add a fourth case to the per-pass rotation. The loop goes from three to four cases, and the rotation becomes `(r + k) % 4`, so each pass still runs every case once, in a shifted order. The new case builds `Program(dir, true)` and times two Loads of the same log back to back. The first is a first Load with the import on. The second starts while the library is probably still importing the first log, which is the situation a user hits when opening another log straight away. Then it runs `check` against the known message count, as the sorted load does, so a wrong count is flagged. The scratch directory is removed afterwards like the others. The case that currently sits in the third slot probably has to move to the fourth, and that still needs a look when I renumber.

`Figures` gains `firstImporting` and `whileImporting`. The per-pass line prints `whileImporting.back()`. That is safe only because every case runs on every pass, so the vector is never empty there. In `report` I'll print the two medians as (g) and (h), each followed by its ratio to the import-off first and replacing medians. They get no target: "-" as the target and always passing. There is no agreed budget yet, and these lines are there to show the overhead, not to gate on it.

This pairs with the importer thread lowering its own priority on Linux with `setpriority`. The (h) ratio is the number that shows whether that keeps a Load beside an import near its import-off pace. On other platforms no such lowering happens, so a larger ratio there is expected and shouldn't be read as a regression in the reader.

Running the benchmark should show a few things. The import-off figures no longer vary with background work. Both new figures are positive on every pass. The message-count check on the load beside the import produces no warning. A warning would mean the import interfered with what the reader shows, not just with how fast it shows it.